When an optional output file cannot be written, for example because its directory is missing or read-only, the program prints the same "WARNING: FILE … CANNOT BE WRITTEN!" line every time it tries that file. Over a long run the log fills with repeats of one warning. I want each unwritable optional file reported once per run for a given error, while required files and a full disk still stop the run as they do now.

Right now `report_unwritten_file` has no memory. Every failed optional write through `write_whole_file`, `append_to_file` or `open_history` prints a warning. `truncate_output_files` empties the residuals, geometry, EXAFS history and partial RDF files at the first iteration, and those same files are probably written again on later passes, so one bad path warns again and again. A static set inside the reporting function would work, but it would carry state across calculations in one process. So I keep the record on `Calculation` as `unwritten_outputs` and pass a pointer down the writing calls. `create_empty` takes the record, `truncate_output_files` hands over `calc.unwritten_outputs`, the signal, chi and transform writers take it as well, and `open_history` takes the `Calculation` that holds it.

The deduplication goes after the fatal branch. A required file, or ENOSPC or EDQUOT, still ends the process with code 4 whether or not the file failed before. I key the record on the file name and the error number together, so if a file later fails for a different reason, that reason is still shown. A null pointer keeps the old behaviour for callers I haven't threaded yet; the remaining call sites still need a look. A test should write the same optional file into an unwritable directory twice and see one warning. It should also check that a second distinct error prints again, that required files still abort, and that two separate `Calculation` objects each warn once.